A file in the served folder can shrink while it is still being sent. The response already promised the length the file had when it was opened, and that can no longer be delivered. That must end only that one response: at the latest once the connection goes idle, it should be closed. The server must keep answering other requests, both during the truncated transfer and afterwards.

The server fixes a response's length when it opens the file. It probably streams the body in pieces while the connection stays open. If the file is truncated partway through, reads come back short or hit end of file before the promised length is reached. That case has to end the one answer and nothing more. It must not stall the server, spin, or take other connections down with it. I pin this down with a test in the existing fixture, next to schliesst and the idle-connection test. I start a separate LokalerServer with a one-second idle limit so the closing can be observed in reasonable time. The file is 64 MiB so the transfer cannot finish before the truncation. The client reads only the first chunk and then stops, so the sender may be stuck on a full send buffer rather than on a short read. That is why I accept a close that only comes from the idle limit, within ten seconds.

While that connection is still hanging, a request to /js on the fixture's server must still return "var x;". The stuck connection must then close, judged by schliesst. After that, a fresh request to the short-idle server must also return "var x;", which shows the truncation left that server working. I resize the file to 1000 bytes with fs::resize_file, so the file is shortened in place rather than replaced. Whether the server code itself needs changes is something I still have to check against this test.